When a second workstation opens a library folder that another running workstation already owns, it finds out late. It only learns this after launch has started its services and built the patient list. The program should instead know at the very start of launch whether it owns the library, before it touches anything in it, and then show the in-use notice straight away.

Today the ownership check happens inside startDicomService. It asks the dicomDB store whether the folder is in use elsewhere. If it is, it sets _libraryInUse, stops the data service and discovery, and replaces the scene with LibraryInUseNotice. By then the first scene, the HTTP service and statistics have already started, so every later service has to guard on _libraryInUse. The lock is only ever taken by StoreOwnerLock::take when a store opens, and that is too late. I want a static takeAhead on StoreOwnerLock that takes the folder's lock before any store exists and holds it for the program's life. Then take, called later by the store for the same folder, hands over that held lock instead of locking again and reporting kInUse against itself. Calling takeAhead a second time for the same folder should give kOwned.

On the launch side, SystemServices::takeLibrary creates the folder if it is missing and counts only kInUse as not owning. kNotLockable still lets the program run. The _libraryInUse guards can then go. The launch test's expected call order starts with takeLibrary. Tests should check that the real services launch on a free library and show the notice on one another workstation holds.